Two comments in the audio–picture sync checker read ambiguously. The header's "The last names how…" reads as a noun rather than "the last argument", and the note on pictureSearchMs suggests any picture change near the hit counts as the cut. Both should state plainly what the code does.

The header comment runs the description of the final command-line argument straight on from the CUT_PICTURES paragraph and opens with "The last names how the recorded sound is put on the wall clock". "The last names" reads like a noun phrase, so I'll split it into its own paragraph and say "the last argument". The modes it lists (arrival as the default, heard, ffmpeg) stay as they are.

The comment above pictureSearchMs says a picture change "may lie" within that distance of the recorded hit "to count as its cut". That suggests any change in range is accepted. What the constant bounds is a window on either side of where the recorded hit places the cut, in which the cut's first frame is looked for. I'll say that, keeping the rationale about cut gaps and delay sizes. The value of 150.0 stays the same. This is documentation only, so no test or other code needs to follow, though the search that uses the constant is probably worth a look to confirm the new wording matches it.